When a rule stack holds more rules than the rule column keeps as live cards at one time, keyboard users cannot reliably Tab through all of them. Focus should reach every rule in order, with the cards further ahead made as focus nears them, and then go on to the table. Otherwise some rules in a long stack cannot be reached with the keyboard alone.

The rule stack panel keeps only a bounded number of cards alive, RuleStackPanel::liveCardLimit. Cards beyond that exist only as data until they are materialised. Tab order follows the widget chain, so when focus reaches the last live card, the next Tab probably jumps past the unmade rules straight to the table, or to whatever comes next. Those rules never receive focus. The fix belongs in the panel: when focus lands near the edge of the live window, it should build the cards ahead and place them into the focus chain before the next key press. The window could also slide, releasing cards behind the focus. Building every card up front would hide the problem, but it would defeat the point of the limit. Both directions need a look, since Shift+Tab at the top edge has the same gap. Cards should be made when focus moves, not from a timer, so that a person pressing Tab at normal speed never outruns the build.

The test uses liveCardLimit plus 36 rules. It waits until isBuilding() is false, starts focus at addRule, and presses Tab up to 2000 times. Between presses it runs the event loop once, because materialisation may be deferred. For each focused widget it walks up the parents to find the RuleCard and records its rule id. It then checks that focus ends on the table and that the set of ids reached equals the stack size.